When an AllowEndEditEvent handler on a combo cell changes the key and keeps the edit open, the in-place combo does not react as it would to that key being typed. Remapping Down to F4, for example, should drop the list down, and it does not. The changed key should get the combo edit's full key handling.

Today TComboInplace::KeyDown runs the grid rules in GridKey, and the handler can rewrite the key there. If the key changed and the edit stays open, a synthetic QKeyEvent is built, and it only goes through TXComboEdit::KeyDown, then TXComboEdit::KeyPress, then TCp932Edit::keyPressEvent. Anything TXComboEdit::keyPressEvent does on its own is skipped. That probably includes the F4 drop-down, since the new test expects F4 to drop the list and it currently does not.

My fix is to pass the changed event to TXComboEdit::keyPressEvent itself. That path probably dispatches back into our overridden KeyDown. Without a guard the grid rules and the handler would run a second time, and could end the edit or remap the key again. So I add a handingOn_ member, set through QScopedValueRollback while the event is handed on. While it is set, KeyDown goes straight to TXComboEdit::KeyDown. The rollback also clears the flag on early return.

Separately, GridKey only runs when there is a grid, which comes from the editor, so I bind editor_ to a reference once instead of null-checking it in some places and not others.

The test remaps Down to F4 with endEdit false. It should pin down that the row stays 5, the control is dropped down, and the grid receives no keys.